The strip oracle test makes its own "oracle\dest" folder in whatever directory the run starts in, and never removes it. Repeated runs leave it behind and can inherit leftover contents. It should run in the same throwaway folder the other file-system tests use, so every run starts clean and leaves nothing behind.

Right now StripOracleTest saves the current directory and creates "oracle" and "oracle\dest" under it. It moves into that folder, records the full path in dest_, and in TearDown only changes back to the saved directory. Nothing deletes the folders. Inside() then checks that a resolved full name equals dest_ or starts with dest_ followed by a backslash. The other tests already rely on a shared scratch fixture from scratch.h. Writing a second cleanup routine here would repeat it, so I'll derive from ScratchFolderTest and drop SetUp, TearDown, saved_ and dest_.

Inside() then compares against folder_. I need to confirm that folder_ is the absolute current directory, spelled the way full-path resolution returns it, with no trailing backslash. Otherwise the prefix check breaks. The TEST_F body probably still mentions dest_, so I have to rename those uses too. The test should keep proving that no stripped name resolves outside the folder, and the scratch folder should be empty when the test ends.